The process-wide services such as the game clock and the shared globals live under the Flow folder, even though resource, sound and world code depend on them too. Sound voices are also still routed to world code through a global `gQueueVoice` hook that the sound system installs. The services should sit outside Flow so that lower layers can use them without reaching into flow code, and the voice hook should go so that sound playback has one path instead of two.

Today this sound test includes the clock header from under Flow/Services. Its `FSoundGlobalsGuard` saves and restores `ActiveSoundSystem`, `Sound::gMixer`, `gVoiceCapture`, `gQueueVoice` and `gIdleVoiceClocks`. `FSoundSystem::Publish` assigns a lambda to `gQueueVoice` that forwards to `PlayVoice`, and the destructor clears it. Once the services move to a top-level Services folder and that hook is dropped, this file has to include the clock from its new path and stop saving and restoring `gQueueVoice`, or it will not compile. The other four globals stay in the guard.

I am not keeping the hook alive just so existing tests compile. A hook that nothing installs any more would only hide stale callers. Every header that includes the old paths, and every caller of `gQueueVoice`, still needs a look; world code probably calls `PlayVoice` directly now. The existing tests should still show each voice reaching the mixer's channel records and its rendered output, and the guard should still put the other globals back after each test.